Some boot loaders log EV_IPL event data as UTF-16LE ASCII text that ends in an odd number of NUL bytes, so the final character's high byte is folded into the padding. Today such events are not recognized as text at all. They should decode to their readable string, because that text is what people inspect in the log.

Right now utf16AsciiText rejects any odd-length buffer outright. It then strips trailing NULs in 2-byte steps and requires every high byte to be zero and every low byte to be printable ASCII. A buffer like "a\0b\0c\0\0" has odd length, so it fails, even though it is plainly UTF-16LE text followed by an odd run of NULs. I am dropping the parity check and stripping NULs one byte at a time. After that, the last character may have lost its high byte. I walk the remaining bytes with ByteReader and treat a missing high byte as if it were zero.

I am not padding the data back to even length. Reading optionally fits the reader better. Anything shorter than 2 bytes after stripping still returns nullopt, so a lone byte is never taken as text. Tests should cover odd and even counts of NUL padding, a non-zero high byte, a non-printable low byte, and all-NUL input.